Compressed input today is recognised only as gzip, BGZF or zstd, so bzip2 and xz files pass through as if they were plain text. Output compression is picked from the file name alone. `.gz` is written as a single gzip member at ISA-L's fastest level, `.zst` as zstd level 3, and the user can choose neither the level nor the number of threads. Reading should also handle bzip2 and xz. Output should be writable in any of these formats, at a chosen level and on several threads, and gzip output should come out as BGZF so it stays seekable and quick to read back.

Right now `format_of` looks only for the gzip magic (1f 8b), for BGZF when reading from the start, and for the zstd magic (28 b5 2f fd). Anything else comes back as `Format::plain`. On the output side, `format_for_name` maps ".gz" and ".zst" to a format and `encoder_for(Format)` returns a fixed encoder: ISA-L level 1 as one gzip member, or zstd level 3. The caller has no way to pass a level or a thread count, because the only input is the name.

To detect bzip2 I don't want to rely on "BZh" alone, since plain text could start with it. I'll require a digit from '1' to '9' after it, then six bytes of magic: either a block's or, for an empty stream, the end-of-stream magic. That needs at least 10 bytes, which fits within `detection_bytes` (18). xz has a clean six-byte magic, fd "7zXZ" 00. Because it contains a NUL, the string_view has to be built with an explicit length. Both formats also need decoders, and `open_source` should run them through `read_ahead` the way it does gzip and zstd.

For output I'm replacing the name-based choice with a `Settings` struct that carries the format, an optional level and a thread count, and `encoder_for` will take that struct. The name-based function goes away. The caller in OutputFile becomes `compress(CompressionChoice)` and maps its own Compression enum onto the codec formats. Gzip is written as BGZF with libdeflate at level 6 unless told otherwise, which fits the gzip-vs-BGZF split better than keeping the single-member ISA-L encoder. That encoder goes away. The defaults otherwise follow what each tool writes by default: zstd 3, bzip2 9, xz 6. The command line has to reject levels a codec won't take, so `level_range` reports each range: gzip/BGZF 1 to 12, zstd 1 to 19, bzip2 1 to 9, xz 0 to 9. For plain it returns {0,0}. A thread count of 0 is clamped to 1 inside `encoder_for`.

The BGZF decoder currently has a fixed array of two helpers, and it dereferences `helpers_[0]` without checking. I'm changing it to a vector holding `threads` - 1 helpers and adding a check for an empty vector, so that with a single thread the reader inflates everything itself. The source picks one thread on a single core and cores + 1 otherwise, which gives one reader plus one helper per core. The default stays at 3, which is two helpers, the same as today.

Tests should cover the following. Detection of bzip2 for both a normal stream and an empty one. Rejection of "BZh0", and of "BZh" followed by text that is not the magic. xz detection from its six bytes. Round trips through every encoder at the lowest and highest level of each range. Gzip output that reads back as BGZF. BGZF decoding with threads set to 1.